When the tuner is switched to another channel, the collector keeps delivering teletext from the old channel for a while. Batches already captured, pages half assembled and records waiting in the display queue all still reach the page database and the station name. Until the backlog drains, the new channel is mixed with stale pages and a wrong station name, which looks like corruption to the user. After a retune, everything captured before the switch should be dropped at every stage still in flight, so that only the new channel's data is stored and shown.

Today the assembly jthread in Collector::StartCollector waits on the capture queue's Ready event and hands every batch from TakeFirst to the PageAssembler. The assembler posts through DisplayQueueSink, which appends to the display queue and gives up waiting for room only when the stop token fires. Nothing can tell a batch captured before a retune from one captured after it. Stale data therefore sits in three places: the capture queue, the assembler's partly built pages, and the display queue or the dispatcher's pending trip of pages.

I want a single shared discard counter on the collector, held in a shared_ptr to an atomic uint64, which a retune bumps. Every stage records the value it started with and compares it as it goes. I prefer this to a flag, because a flag would need someone to reset it and would race when two retunes come close together. I also prefer it to having the UI thread clear the queues itself, because the assembler's state lives on the assembly thread and only that thread can reset it. In the assembly loop, when the counter has moved before a batch is processed, the loop adopts the new value, clears the capture queue, resets the assembler and breaks. The sink also checks its BatchEpoch before each post, so a record built from a batch that was in progress during the discard is not appended if the counter had already moved when the record was posted. That check also keeps the sink from blocking on a full queue for data nobody wants. The lambda captures the epoch shared_ptr so it outlives the collector's reset. The sink holds a reference into it, which is valid for the lambda's lifetime.

The dispatcher has to watch the same counter, which means StartDisplayDispatcher takes it. It defaults to null so existing callers keep working. The dispatcher clears its pending pages and the queue when the counter changes, and checks again inside the UI-thread step, because a discard comes from the UI thread. The test should queue a page and a station name, bump the counter, and then confirm that nothing is stored, that the station name is still empty, and that a later page is stored normally.